When the wizard runs without an application object, nothing verifies what happens after a file is chosen on the file page and the user presses Next. It should move to the type page, keep the chosen path as given (spaces included), report an unknown type, no converter and an existing rather than new text, and mark the document as changed. It should not try to talk to an application object at all. This path is easy to break without anyone noticing, so it needs a test, and the test fixture needs a way to start the wizard with no object.

Today, choosing a file in `FindEnabledPage` calls `app.GetApplication()` to turn the filter index into a type, then `TakeDocument` calls it again, and, when the text is new, `TakeDocument` itself looks up the object a third time to decide whether to enable the type page. These lookups can disagree. The enabling rule is also split between `TakeDocument` and its callers. I am making the object an explicit argument of `TakeDocument`. Each caller looks it up once and passes it down, and a null pointer means type unknown, no converter and an existing file. Enabling the type page then belongs to the callers. `FindEnabledPage` already does it, and `TakeCommandLine` does it after its `new_text` early return. I prefer this to keeping the lookup inside `TakeDocument`, because then there is one decision per choice, and a null object is an ordinary input that a test can drive.

The fixture's `Start` currently always hands `&app_` to `SetupWith`. I am giving it a `with_object` flag that defaults to true, so every existing test keeps its object, and false passes nullptr. The new test starts with an empty command line and presses Next once to reach the file choice. It then clears `document_changed` so it can tell the choice set it, picks "/docs/a b.txt" with filter index 2, and presses Next again.

The test should pin down several things. The current page is `kTypePage`. The path keeps its space. `document_type` is `kUnknownType`, the converter is empty and `new_text` is false. `document_changed` is true, and `app_.calls` stays empty, which shows the fake object was never reached. While I am in the file, the lone `EXPECT_EQ` under `if (c.messages)` in `FinishCancelAndDirection` gets braces, since an unbraced `if` around a gtest assertion macro is fragile.